The serial port's error messages mislead users. When a port can't be opened with a permission error, the message lumps "permission denied" and "in use" together and always says to join the dialout group. That is wrong when the user already has access and another program holds the port. When a connection drops mid-reception, the message repeats the port's own error text, which is stale and meaningless. Users need to be told plainly whether the port is busy, whether they lack access (and the exact command to fix it), or whether the device was unplugged or stopped answering.

Today `open()` maps `QSerialPort::PermissionError` to one message covering both "permission denied" and "in use", and always tells the user to join the dialout group. On Linux, Qt reports the same error when another process holds a lock on the device, so someone already in dialout gets advice they can't act on. On Windows, a COM port refuses access only while another program holds it, so "in use" is the whole story there. To tell the two cases apart elsewhere, I check the device node itself. If `QFileInfo` reports it both readable and writable for us, the refusal must come from another holder. Otherwise it is a real permission problem. For that case I spell out `sudo usermod -aG dialout $USER` and remind the user to log in again, since group changes only take effect on a new login. This check is only a heuristic: an ACL or a read-only node could be misjudged, but it covers the common cases.

In `onError`, the message is built from `m_port.portName()` and `errorString()` after a `ReadError` or `ResourceError`. By then the error string tends to be stale or cryptic. The port name is also not necessarily the path the user recognises, since Qt reports it without the directory the resolver gave. So I keep the resolved device in a new member, `m_openDevice`, set in `open()` before the attempt. The message then says that device "was unplugged or stopped answering". The new member needs a declaration in the header. The existing flow is unchanged: close at once, then emit `lineLost` once. The one-line destructor body just gets reformatted.

The scripted test port should also clear its pending data when opened, so it behaves like a real port. Tests should pin down that a held pseudo-terminal yields the in-use text and that a lost line names the opened device.